Timed meter scans sometimes go out while an earlier request is still waiting for its answer. Each one then starts its own chain of requests and answers, and the line clogs. Also, opening the service window should restart identification and the service reads straight away, not at some later tick.

Today OnTick holds off a timed scan only while the scheduler queue is non-empty, the identify slot is pending, or busyCount_ is above zero. It ignores requestPendingSince_. So a tick can call scheduler_.Scan while a request is still on the line. The answer to that request drives its own scan, which leaves two interleaved chains. I am adding one more early return to OnTick when requestPendingSince_ is non-zero. The waiting timed request then goes out from the answer's scan or from a later tick. I prefer this to a new queue flag because the controller already tracks that state. A test should check that a tick with a request pending sends nothing, and that a tick after the answer does.

For the service window, SetServiceOpen only sets serviceOpen_ and passes the flag to scheduler_.SetServiceWindowOpen. I am adding ServiceOpened, which opens the window, calls scheduler_.ResetSession, and scans at once through scheduler_.ScanNow when PortSelected(). I am also adding a public ScanNow for when slots are armed again. Both set now_ and Publish. The callers that currently use SetServiceOpen(true) probably need to move to ServiceOpened, and that still needs a look.